The core math and time helpers, and the shape and object types built on them, expose members that nothing in the project calls. Examples are Point3's MaxComponent, Interval's Duration, SetStart, SetEnd and SetInfinite, and Random's ranged get and getf draws. Each unused member is still surface to maintain and to keep matching runtime behaviour. I want that surface trimmed back to what is actually used. The unit tests must still build and pass afterwards. They should keep covering what remains: normalisation, interval containment, and Random's runtime-matching sequence.

The basic-types test file currently checks several members that are being dropped. NormalizeKeepsZeroVector ends with a check that MaxComponent of (0,-5,2) is 1, which has nothing to do with normalising. DurationCountsTicks pins Interval::Duration, including 4800 ticks for one second and the saturation of FOREVER to TIME_PosInfinity. RangesHold loops over Random::getf(), getf(hi, lo) and get(hi, lo), and pins exact values for seed 1, such as INT_MIN + 41 and 41/32768. The Interval header is losing Duration along with SetStart, SetEnd and SetInfinite, so DurationCountsTicks would no longer compile. The Point3 and Random members probably go the same way.

I could rewrite these checks against some other API, but that would keep the behaviour alive through the back door, and the aim is to stop promising it. So I drop the MaxComponent assertion and delete the two tests whole. I keep the Normalize checks, ForeverAndNever, MatchesTheRuntimeSequence and SameSeedSameSequence exactly as they are. They touch only members that stay, and the last two are what guards Random's agreement with the runtime sequence. RangesHold used INT_MAX and INT_MIN, so an include that only served it may now be unused. That still needs a look.

The same trimming runs through the other test files. ObjectState's test loses its Validity and ApplyTM checks and instead pins that SetTM stores the transform and its interval as given. The spline tests lose SegmentLength, DeleteKnot, Reverse and the PolyShape-to-BezierShape conversion. The organize test builds shapes without Append and states depth per case rather than walking GetParent. What the remaining tests should pin is existing behaviour only, with no weakened expectations on the members that survive.